When the game is zoomed above its designed size, message boxes such as the exit question do not grow as a whole. The text grows with the font, but the box still breaks lines at the width Qt allows at the designed size, so a line that fits on one row at zoom 1 wraps when zoomed. The icon is also enlarged by a one-off hack in the message box code. A zoomed box should look like the designed one, only larger. Back at zoom 1, it should match the original to the pixel.

Today MsgBox handles zoom itself only for the question icon. It multiplies the style's PM_MessageBoxIconSize by WindowZoom() and sets a pixmap of the standard question icon at that size. Everything else comes from the application font. Alongside this, the zoom code is gaining a style proxy that scales every positive pixelMetric, as I understand the other change, and serves standard icons grown to match. Once that is in place the local icon code is redundant and would double the size, so I drop it, along with the QStyle include.

The remaining problem is line breaking. As the comment I am writing says, Qt breaks a message box's text once the box would grow wider than 500 pixels, whatever the zoom. At zoom 2 the text is twice as wide, so a line that fit at zoom 1 now wraps. I cannot change Qt's limit, but I can make the grid wider. I add a QSpacerItem spanning every column in a new row of the box's QGridLayout. Its width is the smaller of the grid's totalMinimumSize width and 500 times the zoom, minus the left and right content margins. Taking the minimum keeps a short box from being forced wide; it only stops the zoomed text from wrapping early. I guard with qobject_cast in case the layout is not a grid, and I only do this when WindowZoom() > 1, so zoom 1 keeps the exact layout it had. I add the spacer after the buttons are set up, so the minimum size reflects the finished box. I still need to check that Qt's label sizing actually honours the wider grid.

A test should open the exit question at zoom 1, then 2, then 1. It should check that the label stays one line each time and that the icon is exactly twice as large at zoom 2. It should also check that the second zoom 1 grab equals the first pixel for pixel.